When a run stops itself through raise (say a Ctrl-Z at the key wait) and is later continued, nothing it executes afterwards reaches the coverage report. The counters should also record code that runs after a stop and continue, without counting the earlier code twice.

Today `__wrap_raise` calls `__gcov_dump` and then `__real_raise`. That is right when the signal ends the process. A stop such as SIGTSTP, though, returns from raise once the process is continued. The counters can be written only once per process, so the later write at `_exit`, or at a second raise, is skipped. Everything after the continue, including the key-mode handling after fg or bg, therefore goes uncounted.

I keep the dump before the real raise, because the signal may kill the process and the counters have to be on disk by then. Once raise returns, I call `__gcov_reset`. That zeroes the counters, so the next write records only what ran from that point on. It keeps the result of `__real_raise` and returns it unchanged. I can't drop the early dump, and I can't skip the reset: the first loses counts on a fatal signal, and without the second, code after the continue still goes uncounted. A run that is stopped more than once works the same way, with one dump and one reset per raise. As a check, a shell test that suspends and resumes the run (including bg then fg) should show coverage for the code that runs after it resumes.